When the exam time runs out, the main window does not say so plainly. The status bar always reads "考试中请勿关闭本窗口", even after time-up and after the result has been saved or has failed to arrive. The information line goes straight to the finish text without saying that the time is up and the result is on its way. A resumed exam also still blinks "按下回车键开始计时考试…", which is wrong when the examinee is continuing. Examinees should see that time is up, whether the result was saved, and the right prompt for a resumed exam.

Right now the form keeps its own fixed prompt in a local `promptText()`, so `onPromptTick` blinks the same "start" wording whether or not the session was resumed. The status bar's "help" panel is filled with a fixed string once when it is built and never touched again. `showFinish` only sets the info line from `m_exam->finishLine(state)`. The session decides that wording, so the wording belongs in `ExamSession`: it knows `m_resumed`, and it will now also know whether the exam ended by its clock. The form should ask the session for the prompt and for a status note, and only handle display and colour.

The status note panel (index 3, the former "help" panel) now starts empty, so the form has to fill it at the end of construction and again each time the finish line is refreshed. I put that in `showFinish`, so any update of the finish line also updates the note. The note turns the prompt's dark red once `endedByClock()` is true. Otherwise it uses the status bar's own `WindowText` colour, so that a later update does not leave it red. Both the info line and the note need the same palette change, so I pull that into a small helper instead of repeating the palette lines.

There is one edge case. At time-up the session takes a final record. If the previous upload is still running, the upload state may stay at Uploading, and `uploadStateChanged` may not fire for the new record. Then the info line and note would never switch to the time-up wording until the upload settles. Connecting `recordDue` to `onUploadStateChanged` as well makes the display follow the record itself. That slot probably ends up in `showFinish` once the session shows the finish line, but I should check that it does. The note text for the Idle and Uploading states falls through to "正在交卷", and only Delivered and Failed give a final wording, which matches how the session treats an upload as settled.

A test should run the clock out during typing. It should check that the info line starts with the session's time-up text, "考试时间到，成绩正在交给服务器，请稍候。", and that the note reads "时间到，正在交卷……". Once delivery succeeds, the note should read "时间到，成绩已保存" and the exit button should be enabled. A resumed session's prompt wording would also be worth pinning down.